Today the capture command can write only one report, as JSON or CSV, and a CI job sees its findings only in the plain summary. We want to be able to pass --report more than once and get every file, including SARIF, JUnit XML and HTML. We also want --annotations github so that findings show up on the form lines in GitHub Actions, and reports that weigh removed captions as failures when --fail-on-removed is set.

Right now CaptureCommand::exec writes at most one report, from options_.reportPath(), and only when that path is non-empty. If the write throws, it calls fail and returns kExitFailed on the spot. With several paths that early return would skip the remaining files, and a single unwritable destination should not cost the user the others. So I loop over options_.reportPaths(), record any failure in a flag, and return kExitFailed after the loop has tried every path. After that come the same checks as before: the completed() check and the usual found logic. An empty list just writes nothing, which is how the empty path behaved. The format still comes from the extension, so probably only ReportFile has to learn the new formats.

The report formats now have to mark removed captions as failing when a check runs with --fail-on-removed. The report therefore has to know that setting, so the constructor passes options.failOnRemoved() to report_.setFailOnRemoved. For the annotations, printSummary prints GitHubAnnotations::lines(report_) ahead of the usual summary line. That keeps the existing last line where scripts expect it. Annotations only show up when a run has started, because printSummary is gated on runStarted_. Tests should check three things: two report paths where one fails still produce the other file and exit failed; the annotation lines come before the summary; and a value other than github for --annotations is refused.